The repository signing command reads the private key file twice: once to sign and again to print the key ID. If the file changes or becomes unreadable in between, the success message can name a different key or leave the ID out. The message should always name the key that actually signed, and the key file should be read only once.

Today `SignRepo` takes a `keyPath`, loads the key itself through `signing::LoadPrivateKey`, and wraps any failure as "loading signing key". The CLI's `signRepo` only gets a `Status` back, so to print the key ID it calls `LoadPrivateKey` a second time. It then quietly falls back to a message without the ID when that second load fails. Those two reads are the cause: nothing ties the printed ID to the key that actually signed. I could have `SignRepo` return the key or its ID, but that mixes loading with signing. Instead I'll split key loading into its own helper that keeps the same "loading signing key" wrap, and have `SignRepo` take a `const signing::PrivateKey&`. The header then needs the signing keys include.

The CLI loads the key before calling `SignRepo`, which also means a bad key is reported before the repository is touched. Inside `SignRepo` the key was already loaded before the index was opened, so the error order probably stays the same. I'll bind the key by reference in place rather than copy it, and print `key.ID` unconditionally. Any other callers of `SignRepo` still need a look and will have to load the key first. Tests should pin down that a bad key yields the wrapped error and leaves any existing signature untouched. They should also check that the printed ID is the ID of the key that signed.